The string class and the setting and attribute helpers around it carry a fair amount of API that nothing in the driver uses. Examples are a wide-string conversion, a last-occurrence search, double-to-text formatting, byte-length and ANSI aliases, and a set of unused setters and factory helpers. This dead surface makes the types harder to read and to maintain. Trim these classes down to what the driver actually calls, with no change in behaviour.

Today simba_wstring defines GetAsWString, which goes through Utf16ToWide. It also defines FindLast, a reverse find that maps std::u16string::npos to our npos, and DoubleToString, which formats with "%.17g". The header adds inline GetLengthInBytes and GetAsAnsiString on top of that. I believe nothing calls any of these. The same cleanup covers the other helper classes: SettingValue's MakeWString, MakeString, type queries, GetUTF8Value and GetDoubleValue; the label, value and status setters on the setting class; and the unused AttributeData factories, numeric setters, IsNumeric and GetPointerValue. I delete the declarations and their definitions together so that nothing is left half-declared.

The remaining Find overload and UIntToString keep their bodies exactly. Only the neighbouring functions go. Utf16ToWide may now have no callers, and GetDoubleValue's definition in its source file still needs removing, so I will check both. Since this cleanup should not alter behaviour, the existing tests should still pass unchanged. The real test is a full build: any caller I missed will fail to compile, so nothing can break silently. I will also grep the tests for the removed names.